When the transmitter is off and the operator unplugs the receiver while the "not ready" box is waiting, the run is probably logged as a pulled unit. The fail reason should match what the device check found, here a transmitter that did not answer.

In ProductionRun::go, when the transmitter or receiver is not ready, the code calls host_.reportNotReady before it calls fail() to judge the reason. The box blocks until the operator acts, so anything that happens meanwhile, such as pulling the receiver, can probably sway fail() or the checks around it. The unit was never started, so that pull should not count. I plan to call fail() and settle the NoReceiver override first, then show the box, enable Go and show the fail reason.

To pin this down, the bench host needs a way to act while the box is up. Its reportNotReady only stores the tx/rx flags now. The existing duringRun and onSave hooks fire at other points, so I will add a separate std::function that reportNotReady calls, if set, after storing the flags. Left unset, it changes nothing for other tests. The test sets the transmitterOff fault, places unit 36 and unplugs the receiver from that hook. It then expects failStep "check_devices" and reason TransmitterNotAnswering.